When a telnet cluster sends a long burst of spots, the program handles it slowly. The received text is scanned again for each line, and the spot list builds and moves rows one at a time, so a burst costs far more than its length. How TCP happens to split the burst into reads must also make no difference. Whether it arrives in one read or in many, cut mid-line, between CR and LF or inside a cluster prompt, the band map, the spot list and the spectrum map should end up showing exactly the same thing.

Today `TncLineAssembler::append` adds each read to `TncReceiveBuffer` and finds the last line end with a static `QRegularExpression`. Judging by the wording of the new comment, each line is then probably cut from the front of the buffer one by one, so a read holding many lines costs its length once per line. The plan is to find line ends with a plain character test (`isLineEnd` with `std::find_if`), read every line where it lies, and cut the buffer once after the last one. A line handed on can reset the assembler or read more lines itself, so the reading has to continue from whatever that left, not from positions saved earlier. The `MaxWaitingLine` cap stays: an unfinished tail longer than that is chopped.

The spot list is a `QStandardItemModel`. `addSpotListRows` removes the rows past the kept count and then, for every new spot, inserts a row at the top built from fresh `QStandardItem`s. I am swapping it for a model of our own that takes the newest rows in one call (`addNewest`) and answers `cellText` for the click handler. Walking rows one by one would keep the per-row cost that a burst multiplies, which is why I am not keeping that approach. The panel's header labels and alignment move into the new model, and `txtDX_Click` reads cells through it.

The test file's assertions call `item(row, column)->text()`, which only exists on `QStandardItemModel`. I am changing them to `index(row, column).data().toString()`. That works on any item model, and the tests then check what the view really shows, not how it is stored. The label-formatting code in `shownSpots` becomes `shownLabel`, which takes the window to map positions against, so the spectrum map, a separate window, can be described the same way.

The new test needs to expose the boundary cases of reassembly. The burst is 260 cluster lines cycling through 37 calls, so every call comes back and its older spot is replaced. Most lines are on 20 m, but one call sits at 7025 kHz, outside the current band of 20. A prompt, "K5DX de W3LPL-2 >", is left without a line end before line 100. The reads are cut in three deliberate places: right after the first CR so its LF arrives alone, inside "DX de", and inside the prompt. After that come reads of 1, 13, 80, 81 and 333 bytes in turn.

Because 260 lines is more than the 200 rows the list keeps, and more than the band-map store can hold, each display ends up showing the burst alone after each pass. That lets me compare the state after one read with the state after the split reads directly. The check that `state().spots.Filed` equals 2 × 260 guards against a line being dropped or merged at a cut.

The test runs in three modes: band map, list, and band map with the spectrum map. For the list, the band map should be hidden. For the spectrum map, I open it by double-clicking `lblDX`, catch it with the shown hook, and compare its labels and scales as well. Requiring more than 25 labels shown stops an empty display from passing the comparison.